The nightly activity window's series table shows plain Qt checkboxes for the visible and excluded columns. The lists elsewhere show these states with their own markers. The table should show the same markers so the two agree, and both columns need enough width to show them.

Right now NightlySeriesModel::data answers Qt::CheckStateRole for the VisibleColumn and ExcludedColumn on every row except the "all" row, row 0. For the visible column it also returns a colour swatch as the decoration: light gray when the series is hidden, otherwise displayColor. The "all" row gets the swatch too. So the table draws checkbox widgets while the lists draw their own markers, and the two views look different. I want one source for those markers. That source is a SeriesMarkers helper that GraphHooks also registers as the VisibleValueTransformer and ExcludedValueTransformer, so the model and the lists ask the same function.

In the model I'll drop the check-state role and return a DecorationRole for non-"all" rows. The visible marker gets the whole series wrapped in a QVariant, because it probably needs both isHidden and the colour. The excluded marker needs only isExcluded. After this the "all" row gets no marker in either column, which means it loses its colour swatch. Because the cells no longer report a check state, toggling probably has to go through the controller's click handling, and I still need to check whether flags() still exposes ItemIsUserCheckable. The controller gives the two columns fixed widths, 48 for visible and 60 for excluded. A test should check that DecorationRole matches the output of SeriesMarkers, that CheckStateRole is now empty, and that row 0 returns nothing in both columns.